When a screenshot run hits a failure, the tool prints the reason and calls std::exit(1) on the spot. Cleanup never runs, so the temporary folder and any open windows are left behind. A failed run should still print the same message to stderr and exit with status 1, but tear everything down normally first.

Right now `fail` writes the message to stderr and calls `std::exit(1)`. That skips destructors for every automatic object on the stack. The temporary directory owned by `main` never gets removed, and widgets such as the main window and dialogs are never destroyed properly. `fail` is called from deep inside helpers like `phaseShots` and from `main` itself, so the cleanup has to happen by unwinding the stack, not by doing more work at each call site. I'll make `fail` throw a small plain struct that carries the message and mark it `[[noreturn]]`, so callers that rely on it not returning still compile cleanly. I'm deliberately not deriving it from std::exception, so that any `catch (const std::exception&)` along the way won't swallow it.

I'll rename the current body of `main` to `run`. The new `main` calls `run`, catches only that struct, prints the message with a newline, and returns 1. The stack then unwinds through `run`'s locals before `main` returns. One thing to check is whether Qt event-loop callbacks ever call `fail`, because exceptions through Qt's event dispatch aren't supported. A test should confirm that a forced failure exits with 1, prints the message, and leaves no temporary folder behind.